Compare_Modified_Date has to be given the start of a folder record, and it then looks for the time 8 bytes further in. Callers that already hold the offset of the stored time cannot pass it directly. The function should take the offset of the time itself, and its range check should cover only the time.

Right now Compare_Modified_Date treats `offset` as the start of a folder record. It checks that the bank holds kFolderPath (24) bytes from there, then reads each int16 at offset + kFolderTime + fields[i] * 2. I want `offset` to point straight at the eight int16 values. The range check then becomes the 16 bytes of the time, and the reads drop the kFolderTime term. After that, kFolderTime probably has no other user, so I remove it from the layout constants and check that nothing else still refers to it. The comment should explain that a folder record's time sits at its offset + 8.

The folder tests move from record offsets to time offsets: 8 for the first record and 24 + 6 + 8 for the second. The out-of-bank case becomes size − 15, which leaves one byte short of a full time. The bad-bank case should also move to an offset where the 16 time bytes run past the end of that small paths bank. I'll check that 20 does this for that fixture and still returns -1. Tests should pin down the exact boundary, and also that a negative offset still gives -1.